The user-facing error messages for MIDI failures are scattered: the start-up open and device-switch texts live with the port code, and the GS send texts live with the GS data-set code. I want them gathered in one place, with the GS code grouped separately, so the UI can get messages without pulling in unrelated MIDI modules.

Right now this port header declares DEVICE_OPEN_FAILED_TEXT, NO_DEVICES_TEXT and startupOpenErrorText next to the open/retry timing constants and chooseStartEntry. The port source defines startupOpenErrorText over a 14-row table of MMSYSERR codes, falling back to DEVICE_OPEN_FAILED_TEXT. gsSendErrorText sits in the GS data-set files and maps four codes to "error1" through "error4", returning nullopt for any other code. A UI source includes the GS data-set header, probably only for that function. The messages are keyed on MidiResult, so they belong in the MIDI layer, not the UI. I will move all of them, with their tables unchanged, into one header and source. I'll keep the table out of this header.

This header will include the new texts header so existing includers keep compiling. That include could be trimmed later. The GS data-set header moves under a gs/ subdirectory, so every include path needs updating: tests, the UI panels, and whatever else includes it. The UI source switches to the texts header. Tests should pin down that each of the 14 codes still yields its text and an unknown code yields DEVICE_OPEN_FAILED_TEXT. They should also check the four GS send codes and that any other code yields no text.